The file information services do not start and end their work the same way. ZwQueryInformationFile and ZwSetInformationFile check that a kernel caller is at PASSIVE_LEVEL, but ZwQueryVolumeInformationFile does not. Each service also has its own copy of the check that answers STATUS_FILE_CLOSED when a host file's backing has gone away. The read/write/control services repeat the same pattern. Every Zw file service should enforce the same IRQL rule, and every host-backed operation should report a closed file the same way, so that a fix to either rule applies to all of them.

Today query_information_file and set_information_file each open with "if kernel mode, require_passive_level" and a hand-written routine name, then call reference_file. query_volume_information_file calls reference_file directly and skips the IRQL check, so a kernel driver calling ZwQueryVolumeInformationFile above PASSIVE_LEVEL passes through without complaint. Once they hold the file object, all three fetch io::host_file(file) and turn a null into STATUS_FILE_CLOSED with a ternary or if-chain. The io request code has the same pattern: its begin helper builds "Zw"/"Nt" plus a name and checks the level, and control and on_host_file repeat the host-or-closed test.

The cause is duplication without a shared entry point. Each service restates its own preamble, so one of them can fall out of step, and query_volume_information_file already has. The fix is to give the service layer one entry, enter_file(name, mode, handle, status). It prefixes "Zw" to the name, requires PASSIVE_LEVEL in kernel mode, and then references the file. Each file service calls it with its bare name. This file then no longer needs ke/thread.h. The host side gets the same treatment. A helper, on_host, takes the file and a callable on fs::File&. It probably yields STATUS_FILE_CLOSED when there is no host and otherwise returns what the callable returns. I still need to confirm that its definition behaves that way.

I could have kept the check inside each function and only added the missing one to the volume query. That fixes today's gap but leaves the next service free to forget it. I could also have pushed the IRQL check into reference_file itself. But reference_file also serves close's user-mode path and other callers that are not "Zw<name>" entries, and it has no routine name for the diagnostic. A separate entry that takes the name keeps reference_file a plain lookup.

There are edge cases. The names have to match the old strings exactly. "QueryInformationFile" and "SetInformationFile" reproduce "ZwQueryInformationFile" and "ZwSetInformationFile". In the volume query, a non-host file must still give STATUS_INVALID_DEVICE_REQUEST, and a closed host must still give STATUS_FILE_CLOSED before the status test that returns early. query_host writes through &written, and set_host needs the file itself, so those lambdas capture by reference. The begin helper keeps only its own rule, not_implemented for a kernel event handle, and leaves the level check to enter_file. The message it builds for that case stays "Zw" plus the name. User mode never hits the level check, matching the old kernel-only condition.

Other places change with this. The io begin moves to enter_file, and control for FSCTL_SET_SPARSE, on_host_file and the object security query all move to on_host. ZwClose and ZwMakeTemporaryObject do not go through a file entry, so they gain explicit passive-level checks where they start.

A test should pin down three things. First, ZwQueryVolumeInformationFile now fails the IRQL check above PASSIVE_LEVEL, while NtQueryVolumeInformationFile from user mode does not. Second, query, set and volume query on a host file whose backing is gone all return STATUS_FILE_CLOSED. Third, a non-host handle to the volume query still gives STATUS_INVALID_DEVICE_REQUEST, and the bytes written for a successful query still land in the status block.